The Umbrin CSV and XLS importers keep rows in the order the file lists them. A file written newest-first therefore loads with its first row the newest and its last row the oldest. The recorder file readers put their rows in date order, and everything downstream probably relies on that. Both Umbrin importers should load rows oldest-first whatever order the file uses, with rows of the same date kept in file order. The CSV import should also report the file's own channel count, not a value left over in the record from before.

Right now OpenUmbrinCsvFile and OpenUmbrinXlsFile fill a one_based_vector of MeasureRecord in reading order. They set work.NbMesures and each channel's NbMesuresVoie, then swap the rows into the data_set. Nothing orders the rows. A descending file keeps its descending order, and that breaks the expectation that row 1 is the oldest. The CSV path also never sets NbVoies, so the record keeps whatever count it held before the load. The existing test expects 5 for a three-channel file, which exposes this.

The recorder readers already sort through SortLoadedData from Global_Data_Routines, and I'd rather reuse that than write a second sort. SortLoadedData takes a LoggerRecord and a data_set. I pass it a copy of the work record with NbAlarmes set to zero, because these imports carry no alarm list that needs reordering. I swap the rows into a temporary data_set and back out again. I still need to confirm that SortLoadedData is stable, so that rows of the same date keep their file order, and that it reads its counts from NbMesures, NbVoies and NbMesuresVoie. That dependence is probably why NbVoies has to be set on the CSV path before the sort runs. The XLS path presumably sets it already.

The test should cover a newest-first file in both formats with two rows sharing one date. It should check that dates come out ascending, that the tied rows keep file order, and that each row's values stay with its own date on every channel. The existing channel test changes to expect the file's own three channels.